Every CLI command builds its own error objects by constructing the usage-error and command-error exception classes directly at each throw site: in criteria reading, department lookup, the trend command, reversal, POS group editing and month-end. That ties each command to the concrete exception types, so any change to how errors are represented or reported means touching every command. I want commands to raise usage and command errors through one shared way of creating them, with the same messages and the same usage-versus-failure distinction users see today.

Right now this file throws `UsageError` directly when `--period` does not parse, when an empty `--type` is given, or when a POS department lacks a valid group. It throws `CommandError` directly when the department is outside the tree, when no receipt types are configured, or when the chosen POS group has no devices. The other command files repeat the same pattern. Because each site names the class, every command depends on how those types are constructed. Reshaping them, for example by adding data to them or folding them into one type, would mean editing every command.

I'm going to route every throw through two lowercase functions, `usageError` and `commandError`, that return the object to throw. I could instead keep the classes and change their constructors. But the sites would still name the type, and the point is to let the type change behind one factory. A macro would hide the `throw`, which I would rather keep visible at each site. The message arguments stay exactly as they are, including the `.arg()` formatting and the shared `criteriaMessage` and `posGroups` constants. Only the spelling of the construction changes. This has to happen in every command file at once, together with the place where the factories are declared, so nothing still refers to the old constructors.

The subtle part is that the factories must hand back something the top-level handler still catches and classifies the same way. A usage error must stay a usage error, probably with its own exit status or usage hint, and must not collapse into a general failure. I still need to look at that handler. Tests should pin that an unparseable `--period`, an empty `--type`, and a missing group are still reported as usage errors. They should also check that an unknown department and an empty POS group are still reported as command errors, with the message text unchanged.